Tests that drive a program through the virtual camera library can send commands to the preloaded camera, but they cannot see what the camera did in response. Today a test can only guess from the program's own output. Tests need a way to read back what the camera recorded during a run, so they can check it directly. A leftover record from an earlier run must never leak into the current one.

Right now VirtualCameraProcess::load sets LD_PRELOAD, the node and a control path built from the process id, then re-execs itself, and send writes commands to that control channel. Nothing travels the other way. I'll add a journal path built the same way, /tmp/tarn-vcam-journal- followed by the pid, and hand it to the library in TARN_VCAM_JOURNAL. execv keeps the process id, so the path stays valid after the re-exec, just as the control path does. That saves inventing a second naming scheme. The library itself probably still needs to learn to append one line per event to that file. That is in another file and needs a look.

Stale data is the main edge case. load deletes any existing journal before the exec so a pid reused from an old run starts empty, and removeControl deletes it on cleanup. journal() gives back an empty list when the file can't be opened. That is a normal state, since nothing has been logged yet. It splits the file on newlines and drops empty entries, so a trailing newline or a blank line doesn't show up as an event. A test should check that the journal is empty just after load, and that a command shows up there as a line in order.